Today the outcome text for a failed run learns which file, registry value, volume or byte count to name from shared global buffers. Failing stages fill those buffers and the outcome and event-log code read them later. This only works if every caller and every test clears them in the right order, and a name left over from an earlier stage can show up in an unrelated message or event. The failure's details should travel with the failure itself. Exit codes, messages, box styles and event kinds should come from one place, and what users see should not change.

Right now describeOutcome takes a bare ResultCode and looks it up in a Row table private to this file. Each row has a message id and two Argument slots. For slots such as FailedFile, FailedRegistryValue, AlteredFile, BusyFile, FullVolume and NeededBytes, argumentText returns global character arrays declared in actions/failure_details.h. RESULT_OK is handled outside the table: a hand-written branch uses the success flags and pause. The event formatter has its own switch from exit code to event kind: 0 and 12 are information, 3 and 9 are warnings, and everything else is an error. So the same facts sit in two tables, and the failure details sit in globals. The test fixture has to clear failedFile, failedRegistryValue and alteredFile before every case, which shows how fragile this is.

The fix is to have stages return a value that carries the code along with what it names. I will call it Failure. It holds the code, a Named kind, a subject string and a detail string. predictFiles and predictRegistries then build that value instead of writing into failedFile or failedRegistryValue. predictRegistries still formats through nameRegistryValue, but into a local buffer sized FAILED_REGISTRY_VALUE_SIZE. In argumentText, every slot that names something resolves to failure.subject, and NeededBytes resolves to failure.detail. The work texts (edition words, level word, code pages) are still computed from the context, because they describe the product and not the failure.

I will move the row table into a shared outcome table with a lookup, findOutcomeRow. Each row there also carries a box kind and an event kind. Then the success case becomes an ordinary row with Box::Success, and describeOutcome picks the flags and the pause from that. The event code can ask firstRowExitingWith for the kind instead of keeping its own switch. I could instead keep the local table and only swap the globals for a parameter. That would leave the event-kind switch to drift apart from the exit codes, which is exactly the duplication I want to remove. One table keyed by result code, with the exit code, message, box and event kind side by side, keeps them together.

A few edge cases need care. A code with no row must still mean exit 0 and no box. A row whose box is Box::None should set its exit code but show no box; that is probably the refused-confirmation case the event text already mentions. describeUnexpectedFailure will dereference the RESULT_UNEXPECTED row without checking, so the table must always contain that row. Several codes share exit codes: EXIT_OTHER_EDITION, EXIT_PACKAGE_ALTERED, EXIT_PRODUCT_RUNNING and EXIT_FILE_NOT_REPLACED. The first row found for an exit code must carry the same event kind the old switch gave, and I need to check the row order for this.

Other code has to change with it. formatRunEvent and recordRunEvent take the Failure. They label "File:" only for a Destination subject and "Registry value:" only for a RegistryValue subject, which matches the old check of failedFile and then failedRegistryValue. firstFailingStage returns a Failure alongside the stage. Every include of actions/failure_details.h goes away. Whatever calls describeOutcome and recordRunEvent has to pass the same Failure to both, and those callers still need a look.

The existing row test should build a Failure for each code: a destination path for the file-not-replaced code, a registry path for registry-failed, a package file for package-altered, and the bare code otherwise. It should then check that each exit code, message and argument order is unchanged. The long-name test should check that a long CP932 subject passed in the Failure is still cut on a whole double-byte character. I also want a check that eventKind gives the same kinds as the old switch for 0, 12, 3, 9 and an error code.